The output and New Song template choosers open without knowing which window asked for them, so they can come up against whatever window happens to be active rather than the caller's. They should belong to the calling window, just as the preset chooser already takes a parent.

Today ChooseOutput takes only the descriptor and the song tract, and ChooseTemplate takes the song, the prepare callback and the state block. Neither has any notion of an owning window. ChoosePreset already receives a parent. I want these two to match it, so I'll add a trailing void *owner to both pure virtuals in the ProgramDatabase interface, to the null implementation that returns false, and to this concrete override. The interface comments will say the chooser is owned by the window owner. Because the underlying CDBChooseOut and CDBChooseTemplate calls have no owner argument, the implementation will make the owner the active window just before calling them. It does this only when the handle is a live window that is not already active, so a null owner leaves things as they are.

Every caller and the test fake have to pass the owner through. The fake records it as chooserOwner, along with ChoosePreset's parent. Tests should pin down that each chooser is opened for the caller's window.